Reading a video is slow because every frame runs the full grid search on each tracked screen. The search sweeps periods near the drawn spacing, reads a dense band of rows, and sets up an OpenCV blur filter on every call. For a screen that stays put from frame to frame the grid lines barely move, so most of that work is wasted. I want tracked screens to reuse the grid found earlier as long as the lines still show where they were, with the full search still run when they do not. Results on still photos must not change, and the speed-up must hold across threads.

Today findGrid does everything in one go. It rectifies the grid band every ROW_STRIDE rows and builds the line profile through highPass, which subtracts a cv::blur local mean. It then sums the energy, sweeps periods near columnStep coarse to fine, and from the best Fourier component derives periodicity, lineContrast, the crop and the anchor phase. Every video frame pays for all of this per screen, even when the screen's map is identical to the last frame's and the lines have barely moved.

My plan is to split findGrid into pieces I can reuse. The first is a band-profile step that takes the row stride as a parameter and returns the values with their energy. Then come the comb measurement (periodicity and lineContrast from a component at a given period), the anchor phase from a component, and the search itself. findGrid keeps its behaviour: it still returns empty when columnStep is below 2, the photo is empty, or the energy is not positive, and it runs the same search. On top of these I add a followGrid entry point with a small cache keyed by the exact toPattern matrix. If the cache has a grid for this map, I read a cheaper band at four times the row stride. I take the component at the known spacing only, with no sweep, and re-measure periodicity and contrast against it. I accept the cached grid, carrying the fresh measurements, when both thresholds hold and the line phase has shifted by no more than a tenth of the spacing. Otherwise I fall back to the full search and store the result if one is found. A larger shift means the camera was shaken, so the cached offset is stale.

There is another way the code invites: keep the search but seed it near the last period. I prefer the exact-map key because a tracked screen's map is reused verbatim, so equality is a cheap and unambiguous hit test. When the outline is searched again the map changes and we simply search. The cache holds four entries, enough for both screens of a video plus their previous outlines, and evicts the oldest. keep moves an existing entry to the front instead of duplicating it. Callers may share the cache across threads, so find and keep lock a mutex. find returns a copy, so callers never hold a reference into the deque.

There are a few edge cases. The phase comparison has to wrap around the period, so I use std::remainder on the difference between the new anchor and the stored offset, not a plain subtraction. I take the component before checking energy, but only use it when the energy is positive. The cached GridReading gets its periodicity and contrast overwritten, while spacing, offset and the other fields stay as found. That is intended: the lines are assumed fixed.

Separately, cv::blur builds a filter on every call, which costs more than the short profile itself. highPass now uses a movingMean helper from statistics with Mirror edges in place of BORDER_REFLECT. The helper's header describes it as computing what cv::blur does, with the end value included in the mirror. The column-rows code uses the same helper with Repeat, and the bar reader gets a coarser stride when maps are given. Both are in other files and only need checking that they stay consistent.

Tests should pin down several things. movingMean must match cv::blur for both edge modes, including windows wider than the profile. findGrid must give unchanged readings on existing fixtures. followGrid must return the cached grid when fed the same frame twice. It must search again when the lines shift by more than the allowed share of the spacing, and when contrast falls below MIN_LINE_CONTRAST. Finally, the cache must evict the fifth distinct map and refresh an existing key in place.